Build planning works out which tracks are charted on its own, and does so more than once. The BGM plan, the background keysounds and the coarser-merge counting used when codes run out each take the raw song bytes and derive the charted parts again from the conversion request. Conversion, meanwhile, works from a song that is prepared once. The plan should read the same song bytes and the same set of charted parts that conversion used. Otherwise the BGM events, the too-long check and the relief counts can disagree with what was actually converted and rendered.

Right now every planning step gets a `std::span<const std::uint8_t> file` and works out the lanes' parts for itself. `planBgmFiles` calls `audio::sequenceOtherParts(file, song, chartedParts(request.conversion))`. `codeRelief` calls `chartedParts` once and, when `background` is set, passes the result to `collectBackgroundKeysounds` on each of the `kReliefSteps` it tries. `planBackgroundKeysounds` and `planBuild` only pass the span along, and `bgmTooLong` gets it in the `BgmMode::One` branch. So the parts set is derived separately in `planBgmFiles` and in `codeRelief`, and always from the request.

The conversion side now works from a prepared song that carries both the bytes and the parts. `convertWith` reads the keysound states and collects the background keysounds from `prepared.file` and `prepared.parts`. If planning keeps using its own `chartedParts` and a separately passed span, the two sides depend on staying in agreement without anything enforcing it. If how the parts are chosen ever changes in one place only, the BGM events would include or exclude a track differently from the keysounds. The relief count would also be measured against a different background than the one the conversion collected, and the "merge coarser" suggestion would then be wrong.

I'll have `planBuild`, `planBgmFiles`, `planBackgroundKeysounds` and `codeRelief` take `const PreparedSong&` in place of the span. Each of them reads `prepared.file` and `prepared.parts`. The local `laneParts` in `codeRelief` goes away, and `bgmTooLong` gets `prepared.file`. I could add a parts parameter next to the span, but then each signature carries two values that have to be paired correctly by every caller. One bundle keeps the bytes and their parts together, and the planning signatures then match `convertWith`'s. I won't try to cache the sequenced events. That is a separate concern, and `codeRelief` legitimately re-collects with different merge settings on each step.

Behaviour should otherwise stay the same. `BgmMode::None` still returns before anything is sequenced. `codeRelief` only touches the song when `background` is true. The hasNotes check, the BMS measure-999 refusal and the `codesExhausted` logic don't depend on where the parts come from. `codeRelief` reads `request.conversion.song` and the settings exactly as before. Only the source of the bytes and parts moves.

The declaration of `planBuild` in the plan header has to change to match, and that header needs the prepared-song include. Its comment still describes the song as `file`, so the wording probably needs a look. The caller that passes the span must now pass the prepared song it already built for conversion. I should also check that nothing else in this file still calls `chartedParts` for planning. The preview start computation elsewhere is moving to the prepared song too, so the whole build can share one source.

A test should build a plan from a prepared song and check three things. With `BgmMode::One` or per-track BGM, `plan.bgmEvents` should equal `sequenceOtherParts` over `prepared.parts`. When codes run out with background keysounds, the relief the error suggests should count the same background table that the conversion collected from the prepared parts. With `BgmMode::None`, planning should succeed without sequencing anything. I should also run the existing tests for the code-exhaustion and measure-999 refusals to confirm they are unchanged.